The player page never hears about media playback events. Changes in playback state or track happen, but the page's UI doesn't react. The page should receive these events and update itself whenever it exists. Events that arrive before the page is created should be ignored harmlessly.

During setup, application_setup opens the transport and initialises the icons. It then creates the status overlay and the root UI, then enables the shell engine. Nothing ever hands the media component, app.media, a set of event handlers, so the player page has no route to hear about playback. The player page presumably provides its own handler table. I'd expose it from player_page.h as player_media_events() and install it once with media_set_events.

Registering inside the page's constructor would tie the registration to page lifetime and raise re-registration questions. I'd rather register once at startup, before create_root, and have the handlers do nothing while the page doesn't exist. Registering early means events that fire during root creation are still delivered. That makes the no-page guard inside the handlers essential, and whether they check it properly still needs a look. A test should fire media events before the page is created and confirm nothing crashes. It should then create the page, fire the same events, and confirm the page updates.